The test suites each read the drawing that "Save Image" writes with their own copy of the same steps. TestKeyboard reads the file as Latin-1, and TestMainWindow uses its own readFile helper. The saved drawing should be read one way everywhere, so that drawing tests compare the same text and a future fix applies in one place.

Today TestKeyboard::drawing and TestMainWindow::savedTrace each do four things. They remove the old file, queue the path with Dialogs::setNextFileName, trigger actionSave_Image, and read the result back. The keyboard copy opens the file with plain ReadOnly and decodes it as Latin-1. The main window copy hands the file to readFile, whose mode and decoding I would still need to check. Two copies can drift, and the Latin-1 decode would mangle any non-ASCII text in a trace.

These test classes probably share a base fixture, which already has the action() lookup. I'll put a savedDrawing(path) helper there next to it, taking the path so that each suite keeps its own file name. It will open the file in Text mode and decode it as UTF-8, and an unreadable file will give an empty string, as before. The header needs QFile. Both suites will then call the helper. Existing drawing comparisons in both suites should still pass, which confirms that the two readers now agree.